The display simulator can only answer correctly, or stay silent, or be slow. There is no way to make a display send a malformed answer, either one carrying the wrong command code or one missing its end byte. Without that, nobody can check how the PC side copes with such replies. Each display should be able to produce either fault, on its own or both together, while its state changes stay exactly as they are now.

Today SimDisplay holds powered, silent and extra latency settings next to its value map. That lets a display be off, mute or slow, but never wrong in what it says. I want two more per-display switches. One makes answers carry the code letters ZZZ in place of the code asked. The other makes answers leave without their end byte. Each gets a plain getter and setter beside the existing ones, stored as bools that default to false.

These switches mark only what the display says. They must not touch what it does: writes still store the value, and numbering to all still renumbers. A display that is not asked still says nothing. The rest of the stack has to carry the flags too. That means the setup passed into buildDisplays, DisplaySnapshot, and the running WallSim setters. The place that builds answers probably needs the real change, and I still need to look at it. Tests should cover reads, write acknowledgements, long replies, both faults at once, and broadcasts where only the marred displays' answers change. They should also confirm that state like BRL and the monitor IDs comes out unaffected.